A JSON message that carries a \u escape for half a surrogate pair with no matching half, such as "a\ud800b", makes the parser throw, so the whole message is lost. JavaScript produces exactly this when it cuts a string in the middle of a character. The bridge that reads JSON-RPC lines drops such a message without a word. The parser should still fail by default. Callers who ask for it should instead get the lone half as U+FFFD and be told that this happened, so they can answer the request or report the problem.

Today unicodeEscape rejects a lone surrogate in three places: a low half with no high half before it, a high half with no following \u escape, and a high half followed by an escape outside DC00–DFFF. Each calls fail("unpaired surrogate"), and the whole parse fails. The text is valid JSON, but it cannot become a QString without losing something, so failing is the right default. Some callers, though, would rather have the text with the damage marked. The line handler is one: it probably wants to tell the client what went wrong, not go silent.

I'll add an optional bool* out-parameter to AnyCodable::parse. It defaults to nullptr, so every existing caller keeps the strict behaviour. Parser takes the pointer and stores it. A small helper, unpaired(), fails when the pointer is null. Otherwise it sets the flag and returns QChar::ReplacementCharacter. A flag is better than a separate lenient mode because the caller needs to know that replacement happened. A silent U+FFFD would hide corruption. The subtle case is a high half followed by a \u escape that is not a low half. That second escape is its own character, so I save its position, rewind to it, and return U+FFFD for the high half only. Then "\ud800\u0041" reads as U+FFFD followed by "A" and does not swallow the A. The same rule covers a second high half, which can then pair with a low half after it. The header comment should describe the new parameter. The line handler in the other file passes &unpairedSurrogates.

Tests should pin down several things. Without the pointer, all three shapes still throw. With it, each shape gives U+FFFD and sets the flag. "\ud800\u0041" gives U+FFFD then "A", and "\ud800\ud800\udc00" gives U+FFFD then U+10000. Valid pairs leave the flag untouched. The Strings::utf8 mode should behave the same way.